The XML document and node tests have grown long and repetitive. Each property sits on its own assertion line, and some checks repeat what other suites already pin: the logistic data step's tests cover the reasons given for a missing file and a broken one. The load-failure test only proves that the earlier document is dropped after the first failure. Every failure should be shown to discard a previously loaded document and to give a code and a reason. The suite should stay short enough to read at a glance and still report clearly which case failed.

Today the load-failure test loads a good document once and then runs four failures in sequence: a missing file, an empty file, mismatched tags, and an undeclared prefix. Only the missing-file case asserts `doc.empty()`. The later cases start from a document that is already empty, so they never show that a failure throws away an earlier good load. Only the prefix case checks that `selectNodes` finds nothing afterwards. The test also pins exact reason wording: "File not found: " plus the path, and "(line 2, column ".

I want every failure to start from the same state, so I'll drive the failures from a small table. Each entry is a callable that performs the failing load, paired with a substring its reason must contain. Before each row I reload `good.xml` from `kEcus` and assert that it succeeds. Then I check four things: the failing load returns false, the document is empty and `//ECU` selects nothing, `parseErrorCode()` is nonzero, and the reason contains the row's substring and is not empty. The failing load, emptiness and code expectations are streamed with the row's reason so a failure names its case. For the empty file the substring is empty, so only the non-empty check carries weight there; that is deliberate. I drop the mismatched-tag row and loosen the missing-file substring to just "missing.xml". A comment will point to the logistic data step's tests, which pin those reasons. I'd rather keep message wording pinned in one place than in two. The final successful `loadFromMemory("<a/>")` still has to clear the reason to "".

In the node and XPath tests I'll fold related assertions into a single comparison: joined strings, or a vector of optionals compared against the expected values. A mismatch then shows every value at once instead of stopping at the first line. Examples are the two attribute name/value pairs, the three `attribute()` lookups including the `std::nullopt` for the unprefixed "flag", the id attribute's name, text and count, and the three `XPathLiteral` forms. In the variables test I'll call `.attribute("id")` straight on the selected node. If the node is missing, that probably yields an empty optional and the comparison still fails, but the failure is less specific than `ASSERT_TRUE`. I accept that. The relative `selectNodes` call takes the root inline.

The bad-expression test keeps its number and source checks, and the description substring check moves after the source check. The two other throwing expressions, an undefined variable and a non-node-set `count(//a)`, become a loop that streams the offending expression. The external-entity test just inlines the written path into `load`.

I also want to drop the direct include of the platform error header. `Error` and `platform_error::kInvalidProcedureCall` are still used, so I need to confirm they reach the file through the XML header or the support headers. If they don't, the include stays. The same kind of tightening goes on in the neighbouring toolchain tests, which are trimming cases already covered by the whole-process report. This file should follow the same pattern.

What the tests must still pin: every failure drops a good earlier document, sets a nonzero code and a non-empty reason, and a later success clears the reason. Attribute values are unescaped and prefixed names resolve only by their qualified name. CR LF becomes LF in text, CDATA included, and markup re-escapes. XPath literals choose single quotes, double quotes, or `concat` as needed. Unbound prefixes and malformed expressions throw `Error`. External entities are not expanded.